The tube mesh's vertex order is not written down, so callers cannot find ring i's vertex k without reading the builder. The layout should be documented, and the folded-bend check should be retired from this mesh test file.

TubeMesh stores the wall as Rings rings of Segments vertices each, then gives each cap a rim that repeats the end ring's positions but carries the cap's flat normal. The current header comment describes the rim but says nothing of indexing. I am stating the layout outright: ring i's vertex k sits at i * Segments + k, and each cap adds its rim and then its centre. Anyone who needs one ring can then compute the index instead of searching for it. The comment stays accurate only while the builder keeps that order, so I still need to confirm that it does.

In this file, ABendTighterThanTheTubeIsReported sets Rows[2].R to 18.9 and expects FoldedRows to be {2}, and expects the Initial record to report none. The field and its comment stay in the header. I am dropping the test from here, so I need to check whether fold reporting is still covered elsewhere. If it is not, a replacement test should pin down the same boundary: a radius just below the tube radius is flagged, and the untouched record reports no folds. A layout test would be worth adding too: check that vertex i * Segments + k lies on ring i, and that each cap rim's positions match its end ring bit for bit.